On the pilot screens, Escape does nothing, although each has a Cancel button that returns to the main menu. Pressing Escape on the New Pilot screen or the Load Pilot screen should do what Cancel does. On the Load Pilot screen there is one catch. While the "delete this pilot?" question is showing, Escape should answer it as Keep, leaving the screen and the pilot's files alone. Only a later Escape should leave the screen. Players expect Escape to back out one step at a time, and never by deleting anything.

Today the Cancel buttons on LoadPilotScreen and NewPilotScreen are added with no hot key. Only clicking them leaves the screen. NewPilotScreen already gives "Create Pilot" the kKeyEnter hot key through the same addPushButton argument. So the natural fix is to pass kKeyEscape to each Cancel, which means including the input manager header in the load screen. Handling Escape by hand in each screen's frame logic would copy what the button hot-key path already does.

The load screen's delete confirmation complicates this. When asking_ is set, buildDetails adds "Delete" and "Keep" buttons to the details panel. If the main panel's Cancel also held Escape, one press could leave the screen while the question was still open. Which button wins would then depend on dispatch order, which I'd still want to check. Instead, Keep gets kKeyEscape. Each time buildDetails runs, it also sets the main panel's kCancel hot key to Button::kNoHotKey while asking_ is true and back to kKeyEscape otherwise. buildDetails rebuilds the details panel whenever the selection or the question changes, so it is probably the one place that always knows the current state. The setHotKey call and kNoHotKey are assumed to exist on Button; that needs a check. The hot key set in buildWindow is simply overwritten by the next buildDetails call.

Tests should cover two paths. On both pilot screens, Escape returns to kStateMainMenu. On the load screen, clicking Delete and then pressing Escape keeps the state at kStateLoadPilot. The question's Delete button must be gone afterward, so a click where it stood doesn't delete the file. A second Escape then leaves to the main menu with the file intact.